When the camera's settings dialog is open, the camera feed stops moving because the dialog is modal and holds up the source for its whole life. The live picture should keep updating while the user drags the controls, so they can see the effect of each change.

Right now SetCamParam runs the whole property-page call inside WithSourceOf on the camera source. Per the comment I'm adding, that callback runs under the window lock. CCamSourse::ShowPropertyPages forwards to the graph manager, which finds the device and opens a modal frame. The lock stays held until the user closes that frame, so the writer that reads frames is probably blocked on the same lock the whole time.

My plan is to split the work in two. Under the lock I only fetch an AddRef'd IBaseFilter, either the graph's device_ or the device found at the path, and keep it in a CComPtr. The lock is released before the modal frame opens, and then a static ShowPropertyPages takes that device. Because I hold my own reference, the filter stays alive even if the graph is torn down while the dialog is open.

The edge cases are a missing camera source and a failed device lookup. In both, device stays null and no dialog opens. The static function also returns E_POINTER when it gets null.

The header and CCamSourse both need to change to the new signatures. A test should show that frames keep arriving while the dialog is up, though a modal UI is hard to automate, so that may need a closer look.